A URL's port currently falls back to the system services database when its name is not one the clients know, so the same URL can work on one machine and fail on another. Port names should come from the known list only, with the same result everywhere.

Today PortOfService takes the port text and an optional lookup function. A decimal up to 65535 is used as is. Empty text, or text starting with a digit that did not parse, gives -1 at once. Other text is matched against KnownServices and, failing that, handed to the lookup, which probably asks the services database. That last step is why results vary between systems, and it is probably a blocking call outside the name-lookup path that the timeout tests now cover. I am dropping the lookup parameter entirely rather than just passing no function, so no caller can bring the database back. Every caller that passes a lookup needs a look and must change.

With no lookup left, the early -1 for empty or digit-leading text adds nothing, because the table lookup and the final -1 already give that answer. I am updating the table's comment to match. A test should pin down that plain numbers pass through, that 65536 and unknown names give -1, that empty text gives -1, and that each listed name maps to its port.